Restoring from an unusable backup (damaged, or made by a newer release) should be refused before the user is offered a copy of the current database or anything is changed. "Restore was successful" should appear only once the restored database is actually open and in use.

Today imgRestore_Click asks whether to restore, offers to keep the current database, closes it, and only then calls GRestoreDB or restoreServer. The outcome is ignored there, although the header already says GRestoreDB returns false on failure or cancel. GRestoreDB works out its own refusal text from the TwError it catches (not found, damaged, not a Tarnwell database). So a bad backup is found only after the keep-copy prompt and the close. I'll move the check up front into a shared DatabaseFiles::restoreRefusal, run under a wait cursor because the integrity check reads the whole backup, and have GRestoreDB reuse it in its catch. Both GRestoreDB and restoreServer return true when the file was replaced, and the caller records that result.

The success message moves to the caller. It is shown only when the result is true and m_s.db.isOpen() after reopenDatabase, so a restore whose reopen fails is not called successful. I'll update the header comments to say that on false the user has been told, and that on true the caller reports success. A test should cover a newer-schema backup and a damaged one. In each case the user should see exactly the question and then the refusal, the database file should stay byte-for-byte the same, and no success message should appear.